Signals from the BIU receiver link and the tool-bus hub are emitted in the link's worker thread. A receiver connected directly, or one that lives outside the GUI thread, therefore runs in the wrong thread. Every signal, packets and ICC counters included, should reach the GUI thread carrying its payload, in the order it was emitted.

Today `Biu03Connection::Impl::dispatch` emits `onPacket` straight from the link thread. `dispatchCounter` does the same for `onIccData`, with the counter read little-endian at offset 9 of the frame. The header says signals come from the link thread, so any receiver that is not queued runs there. The same holds for `stateChanged` in `run()` and for the hub's `received`, `stateChanged` and `error`. I want every emission to go through the owner's thread hand-over. The lambda captures its payload by value: the frame copied, and the counter read at capture time. I do not want it to capture a reference to the frame buffer, which the link thread may reuse.

Per-receiver queued connections can't fix this, because a direct connection would still run in the link thread. The order of delivery must also hold across packets, counters and tool-bus messages. The test sends 2000 of each and checks that each stream arrives in order. With direct connections it counts zero emissions outside the GUI thread, through the final state change after `stop`.